The converter keeps a file's tags in a separate tag table next to the file list, and the list widget keeps its own copy of every cell's text. The window, the tag editor and the list can therefore drift apart whenever rows are added, deleted or retagged. Each row should carry its own tag record, and the list on screen should show the core's rows directly instead of a copy. One visible result is that sizes follow the current locale's decimal separator when they are displayed, rather than the separator in force when the file was added. The window tests need to keep checking this behaviour.

Today the tests read titles through `core.tag_table().ReadRowRecord(i).title`, and they read the list through `QTableWidget` items. Header captions come from `horizontalHeaderItem(i)->text()`, and cell text and tooltips come from `item(row, col)`. That fits a design where the `ConverterCore` owns a `TagTable` beside `FileList` and the widget is filled with item copies. I'm moving the tag record into each row, so it is reached as `rows()[i].tags`. The tag editor attaches to the core through callbacks that return and commit per-row records. `FileListWidget` becomes a view over a model bound to `core_->rows()`. In the window, the selection hookup moves to `lv->selectionModel()`'s `selectionChanged`, and the list is bound in `StartEngine` and unbound in `ReleaseSettingsFile` before the core is reset.

The tests must follow that shape without losing what they pin down. `Titles` reads `core.rows()[i].tags.title`. The header test reads captions through `model()->headerData(i, Qt::Horizontal)`, and column widths still come from `columnWidth`. The long-path test reads the tooltip of columns 0 and 1 through `model()->index(...).data(Qt::ToolTipRole)`. It compares that tooltip against the column-1 text through a `Text(row, column)` accessor on the widget, and still checks that the path contains the long recording name.

The locale test is where behaviour truly changes. With item copies, the row added under German kept "0,50MB" after the default locale went back to C. A model formats on demand, so both rows now read "0.50MB". I'm adding a check right after the first add that it shows "0,50MB" while German is the default. Then the final expectation becomes two "0.50MB" entries, which states that the separator is applied at display time. The remaining tests that use the list's row count should still hold against the model, but they need a look.